Every HTML search page, including each results page, re-reads the latest day's station names from the archive just to fill the station suggestions on the search form. That is needless database work per request, since the list only changes with the day. The suggestions should keep working while the repeated reads stop.

Right now `search_reply` calls `recent_stations(db)` whenever the request parses and `json` is false. That helper lists the days and takes the station names of the latest one, so every HTML search, even a plain results page, pays for that lookup. The names only change when a new day arrives, so computing them per request is wasted work. The fix is to remember them at the server level, because `search_reply` is a free function with no state that could hold a cache. I will take the station list as a parameter that defaults to empty, and move `recent_stations` out of the anonymous namespace into the header so the server can call it. The server's `Impl` then keeps the names under a mutex, because httplib serves requests on several threads, and refreshes them at most once a minute.

There are a few edge cases. The first read has to happen even though no timestamp exists yet, so I treat a default-constructed time point as "never read". The JSON route passes nothing and therefore gets an empty list, which matches the current behaviour of skipping stations for JSON. `search_reply` now copies whatever list it receives. A test should check three things. Stations passed in appear in the HTML form. JSON replies are unchanged. A second search within the minute does not query the days again.